Our JSON parse wrapper takes some text with a NUL byte in it as valid. A well-formed document followed by a NUL and then anything at all (more JSON, garbage) reads as if only the first part were there. The same happens with a NUL between tokens or a raw NUL inside a string. JSON has no place for a raw NUL, so any such text should be refused. A NUL written as \u0000 inside a string must still parse.

Today json::parse(std::string_view) passes begin() and end() to Value::parse with exceptions off, and returns nullopt only when the result is discarded. The underlying reader seems to treat a NUL byte as the end of its input, so a document followed by a NUL is accepted and whatever comes after is silently dropped. I expect the other positions (a NUL first, a NUL between elements, a raw NUL inside a string literal) also need a firm rule, and I don't want to depend on however the reader happens to handle each one. The simplest correct rule is the spec's own: a raw NUL can never appear in valid JSON text. So before parsing I reject any text where text.find('\0') finds something. That covers every position at once, and it costs one linear scan. I prefer it to a per-position fix inside the reader, which we don't own. The span<const uint8_t> overload probably goes through the string_view one, but I still need to check that, because the test calls both.

The test should be table-driven with a SCOPED_TRACE per case. It should cover a NUL after the document, a NUL followed by more JSON or by garbage, a leading NUL, a NUL standing in for whitespace inside an object or array, a raw NUL in a string, and a lone NUL, all refused. An escaped \u0000 and ordinary trailing whitespace must still be accepted. Each case runs through both overloads. The test also checks that the escaped value decodes to the three bytes x, NUL, y.